In the companion settings, a browser that runs on Linux but has no store listing configured shows no button at all. This happens with Edge or Firefox when only Chrome's listing exists, and the user gets no way to add the companion. The companion ships an install page that explains how to load it by hand. When that page is installed, such a browser's row should offer a "How to install" button that opens the page in that same browser, with a fitting tooltip and accessible name. Rows that have a listing should keep their "Install" button unchanged.

Today `catalogue` builds the browser list from the configured listings. Each browser carries an optional `storeURL` that is set only when its listing is a valid absolute http(s) address. The row creates its button only when `storeURL` is present, and `install` returns false without one. So in a setup with only Chrome's listing, the Chromium family gets "Install", while Edge and Firefox are left with nothing, even though they run here and could load the companion by hand. Safari and Arc never match a desktop entry, and they should stay without the install page.

My plan is to give `Browser` an optional install-page URL. `catalogue` sets it on every browser that has desktop ids and no listing, because desktop ids are what mark a Linux build. I'll add `installedInstallPage()`, which locates `companion/install.html` through `DataFiles` and turns it into a file URL, and `all()` passes that in. The page parameter defaults to none, so existing callers and tests keep their current catalogue. I could have reused `storeURL` for the page, but then the button text and tooltip could not tell the two apart. So I'll add `installTarget` (listing first, then the page) and `installButtonText` ("Install" or "How to install"). `installToolTip` gains a page variant. The row and `install` both switch to `installTarget`, so the page opens through the row's own desktop entry and not the default handler. The accessible name becomes "How to install in <name>".

Tests should pin down what each row offers when only Chrome's listing is given. The Chromium family, Arc included, gets Install with the Chrome URL. Edge and Firefox get "How to install" with the page, and Safari gets nothing. They should check both tooltips, and that with no page every browser without a listing offers nothing. A GUI test should install a fake page in a data folder and check that `installedInstallPage` finds it. Clicking Firefox's button should launch that browser with the local path.